Client access lists only understand IPv4. An entry such as 2001:db8::/32 cannot be written, and a server listening on "::" hands the list IPv6 client addresses, or IPv4-mapped ones like ::ffff:10.1.2.3, that no IPv4 entry matches. Access lists should accept IPv6 entries with a prefix length. IPv4 entries should also accept a prefix length (10.0.0.0/8) alongside the documented dotted mask. A mapped client must match the IPv4 entries for its address, and the deny-all entry 0.0.0.0/0.0.0.0 must still catch everyone. Malformed entries should be reported, not silently misread.

Today qx_create_ip_acl splits each entry at ',' or '/' and feeds both halves through quad_from, filling int arrays for ip and net. A missing mask becomes 255 in all four places. qx_acl_first_match turns the client text into four ints with convert_string_to_quadint and compares them under the mask. qx_check_netip_mask validates only a dotted address and a dotted mask. Nothing here knows about colons. An IPv6 entry compiles into garbage quads, and an IPv6 client text turns into whatever the quad parser makes of it. The listener is about to bind "::" with IPV6_V6ONLY cleared, so IPv4 clients will also arrive as mapped IPv6 text. There is also a control socket whose peer shows up as "local".

I want an entry to carry a family and sixteen bytes each of address and mask. That way one comparison loop serves both families: four bytes for IPv4, sixteen for IPv6. ip_acl_t in acl.h has to change to match: a family field and byte arrays instead of int quads. I still need to check every other user of that struct. I'll have inet_pton parse IPv6 text rather than extend quad_from, because the compressed "::" forms are not worth reimplementing. Since inet_pton needs a terminated string, I copy the text into a std::string after rejecting anything at or over INET6_ADDRSTRLEN. An IPv6 mask is always a prefix length, 0 to 128, and no slash means 128. For IPv4, a mask made only of digits is a prefix length, 0 to 32, and anything with dots keeps the old dotted reading. Both families build the byte mask from the prefix the same way, eight bits per byte, clamped.

Matching has to normalise the client first. A colon means IPv6; if the address is IPv4-mapped I move its last four bytes to the front and treat it as AF_INET, so existing IPv4 entries keep working behind "::". Text of digits and dots is IPv4. Anything else, such as "local", gets no family. An entry whose mask is all zero matches every client regardless of family, so 0.0.0.0/0.0.0.0 still denies everyone, including IPv6 and local peers. Otherwise the families must agree before any bytes are compared. Client parsing cannot fail in a way worth reporting, so diag goes unused there.

Compilation now has a failure path. Before, any text produced some entry. Now an unparsable IPv6 address or an out-of-range prefix makes qx_create_ip_acl add a diagnostic naming the entry, free the partly built list through qx_free_ip_acl, and return -1. Callers that load the list probably already treat -1 as fatal, but that still needs a look.

Validation must agree with compilation. qx_check_netip_mask sends any text containing a colon to an IPv6 check, which reports either "not an IPv6 address" or "prefix length must be 0 to 128". On the IPv4 side, a mask part made only of digits is checked as a prefix length, 0 to 32, and passes without the dotted-address check. The prefix reader takes one to three digits only, so a longer digit run is rejected as out of range.

Tests should cover the following. An IPv6 entry with and without a prefix matches and misses the right clients. A mapped client matches an IPv4 entry. A /8 and a 255.0.0.0 mask behave the same. The deny-all entry catches IPv6 clients and "local". A non-everyone entry never matches "local". Prefixes of 33 for IPv4 and 129 for IPv6, and IPv6 addresses that do not parse, are rejected both by the check and by list creation.